The emulated lab computer has no programmable timer. The PIA, keyboard, seven-segment display and dummy registers are built into the machine, but the MC6840 PTM is not, so the addresses the real board gives to the timer fall through to other modules. Programs that use the timer can't run. The three timer device windows in the menu do nothing either. The machine should include the PTM at its proper place in the memory map, clock it each cycle along with the PIA, and show and hide a window for each of its three timers from the menu.

Right now CreateMachine builds the RAM, ROM, keyboard, display, the MC6821 PIA and two dummy registers, then hands TRunLoop a clocked list holding only MC6821Module. Where the PTM should be created there is just a MISSING(ptm) comment. WireDeviceWindowCommands connects the PIA port windows through the generic wire helper, but the Timer1..3 menu items have only a comment. The form header therefore needs a forward declaration of TMC6840Module and a member pointer next to MC6821Module, and the source file needs to include MC6840Mod.h.

I'll construct the module the same way as its neighbours: new TMC6840Module(owner), then SetAddressDecoder(AddressDecoder), before owner->LoadOwnedComponents() runs. I'm placing no base address call here. The module's default decode is probably what puts it at $F018, but that still needs a look. The interrupt wiring can only be done halfway. There is no processor module yet, so setting the destination object has to stay a MISSING(cpu) note. I can still set the input number now, and the old comment says the PTM drives input 3, NMI, so SetIRQDestNum(3). The PIA already records its input number the same way while waiting for the CPU, so this keeps the pattern consistent and leaves one line to finish later.

The PTM has to count machine cycles, so it goes into the TRunLoop clocked list right after the PIA. That matches the stated order of processor, PIA, PTM, ACIA. The list's comment shrinks to mention only the cpu and acia gaps. I considered leaving the PTM off the clocked list until the CPU exists. But the run loop already advances with no processor via FNoProcessorPC, and a timer that never ticks would hide errors, so it belongs there now.

The three timer menu items get wired with the same wire(item, show, hide, window) helper the PIA ports use. Each one calls ShowTimerNWnd with the menu item, HideTimerNWnd, and GetTimerNWnd cast to const void* for window tracking. The lambdas capture a local ptm pointer rather than this, just as the PIA lambdas capture pia, so they depend only on the module.

A test should check the whole memory map through AddressDecoder::GetModule. That means both ends of every region: RAM at $0000 and $1FFF, unmapped $2000 and $DFFF, the PIA at $F000–$F003, ROM in the gaps at $F004–$F007 and $F00E, the dummy registers at $F00C and $F00D, the keyboard at $F010–$F017, the PTM at exactly $F018–$F01F, the display at $F020–$F02F, and ROM again from $F030 up to $FFFF. This pins down that the PTM claims its eight bytes and nothing more, without eating into the display or the keyboard. The same test can confirm the built-in ROM's reset vector reads $E000 when no ROM file is loaded.